When T-SQL reads a table with UPDLOCK or HOLDLOCK, the PostgreSQL translation takes one advisory lock on the whole table. Two transactions that guard different accounts, for example "WHERE cuenta = 'A'" and "WHERE cuenta = 'B'", therefore wait for each other, even though SQL Server lets them run side by side. The number guard, which reads one account's rows of MV_ASIENTOS, ends up serialising every account. A read narrowed to one column value should wait only for reads of the same value or of the whole table. Reads that are widened by an OR should keep locking the whole table.

Right now `lockedTables` scans the tokens for the UPDLOCK, HOLDLOCK and XLOCK hints. It walks back to the table name and collects the lower-cased plain names. `translate` then puts `lockStatement(table)` before the first rewritten statement that mentions each table. That statement is a single `pg_advisory_xact_lock(hashtext('talonex.lock.<table>'))`. Because the lock key is only the table name, any two guarded reads of the same table serialise, whatever rows they read. SQL Server's hint locks only the range it reads, so two accounts do not block each other there.

I want to record, next to each table, the value the read is narrowed to. I replace the string list with a small `LockedRead` holding the table and a key. After the hints' closing parenthesis I look for the pattern WHERE, then a word or quoted or bracketed name, then `=`, then a string literal. When it matches, I build the key "column=value". For the value I strip an N prefix and the quotes, undo doubled quotes, chop trailing blanks and lower-case it. Text columns compare without regard to case or trailing blanks, so 'a ' and 'A' must land on the same key. Reads with the same table and key are collapsed into one entry.

The narrowing only holds if nothing widens the read. The number guard is the case to get right: it is "cuenta = 'X' and (… or …)", with the ORs inside parentheses, so they are ANDed onto the first condition. I count parenthesis depth from the token after the literal. I stop at a `;` or at the parenthesis that closes the subquery, where depth goes negative. An OR, UNION or EXCEPT at depth zero counts as widening, and then the key stays empty. I keep the rule this narrow on purpose. Parsing general predicates would be far more work, and any read I cannot prove narrowed falls back to the table lock, which is the current behaviour.

For the lock itself, a keyed read takes `pg_advisory_xact_lock_shared` on the table key, then an exclusive lock on "table|key". Two keyed reads share the table lock and wait only when their keys match. A whole-table read takes the table key exclusively, so it waits for every keyed holder and blocks them in turn. The keyless statement text stays as it is, so existing callers see the same output. I add the key as a defaulted second parameter to `lockStatement`, and the header comment on the class and the method needs rewording to match.

There is an edge case in `translate`. It consumes a lock entry the first time a statement mentions its table. If one batch has two keyed reads of the same table, the second one also matches and emits its own statement. That is acceptable, because taking both the shared table lock and two value locks is consistent. The column match uses `kind`, so a number literal or a parameter gives no key, and the read locks the whole table.

The unit test should check four cases against the expected `lockStatement` text: a narrowed read, the number guard with its parenthesised OR and trailing blanks, a read widened by a top-level OR, and an unfiltered bracketed table. In each case the reading statement must no longer contain "LOCK". A live PostgreSQL test should show that guards on 'A' and 'B' do not block each other. It should also show that 'a ' and an unfiltered read both hit the lock timeout while 'A' is held, which the test expects as native error 1222.